When the database refuses a reading during download, the run cannot tell a refused value from a broken statement, connection or file. Examples of a refused value are a text too long for its column or a character its encoding cannot hold. So one bad row is handled like a fault of the whole database. The error should say which kind it is, so the download can pass over or report just that row and go on.

Today DatabaseError keeps a reason phrase, the database's own message and whether the database refused at all (refusedByDatabase_). Nothing in it says what was refused. The Firebird layer builds it from the status vector through databaseReason(). The same errors array can also tell a value refusal apart, through something like refusesValue, which probably still needs checking or writing in that layer. I want to keep that verdict on the error itself rather than make callers parse the message text. Parsing text would tie them to wording and to the locale. So I add a third constructor argument, valueRefused, defaulting to false, and an accessor. Existing two-argument callers and the text-only constructor, meaning failures found on our side, stay as they are and report false.

The download code then has to read valueRefused() when storing a row. It decides between logging that row and stopping the run. That path also checks texts in advance (Windows-1251 encodability, column lengths), so the database flag is a backstop. A test should pin down that a value-refusing error carries true. It should also show that other database errors and our own failures carry false.